When the settings file is missing and no settings template exists in either the data folder or beside the program, startup gives no clear explanation. Startup should fail with an error that names the missing settings file and both template locations it looked in, so users know what to supply.

Right now ensureSettingsFile calls installSettingsTemplate with two candidate paths, the template under state_.adr and the one under options_.programFolder, and discards the result. If neither template is there, we keep going as if the settings file existed, and the failure probably surfaces later as a vague open error. I'll check that installSettingsTemplate returns a bool meaning "the settings file now exists". If it returns something else, I'll adjust that helper rather than add a second existence check here.

I'll keep the two candidate paths in local variables so the same values go to the helper and into the message. On failure I throw FileError naming state_.adr / kSettingsFile and both template paths, since that is what the user can act on. A test should remove the settings file and both templates, then assert that FileError is thrown and its text contains all three paths. A second case should confirm that a template in either location still installs without throwing.